The animation strip plays every frame for the same fixed time, about 128 ms, and nothing lets a user change that. People animating sprites need some frames to hold longer than others, such as a pause on a key pose or a quick in-between. They want a timing command that shows each frame's current time and changes it only when confirmed. The preview should then hold each frame for its own time. The times should belong to the strip like its frames: they survive New and a change of the frame count, and they are not an undo step.

Today Timer1Timer copies the cell that State.AnimFrame names into the playback cell, then advances with NextAnimFrame over State.AnimCount frames. The timer's interval never changes per tick, so the pace is the same for every frame. The existing StripTest cases only check which cells come up in turn, never when. To support per-frame times, the state needs a list of durations, AnimDurations, defaulting to the old pace. A Timing1 menu click runs a dialog through the services. Each tick then sets Timer1.Interval to the time of the frame it just showed.

Two places could hold the timing: one global interval, or a per-frame time read at each tick. One interval would not give a held pose. Scheduling all frames up front when playback starts would break if the count or times change mid-play. Resetting the interval on every tick keeps the existing "show first, advance after" shape. The first tick still needs a fixed start delay set when Animeon1 switches on, so the first frame comes 128 ms after switching on even if frame 0 is timed at 20 ms. The third case pins this: with durations 20 and 10000, cell 0 shows at 128, cell 1 at 148, and cell 0 again at 10148.

For the tests I don't want wall-clock waits, since they would be slow and flaky at 10-second frames. So Play drives Timer1 from a clock the test owns, TimerClock. It syncs after the toggle, advances a given number of milliseconds, and records each shown cell with its time. I compare that against an expected list, and a PrintTo makes mismatches readable. The default case must reproduce the old behaviour exactly, a cell every 128 ms in order 0, 1, 2. The mixed case, with 128, 256 and 64 ms and a count of 3, checks that each gap after a cell is that cell's own time. Values of 999 are placed past the played count to show unplayed slots are ignored. Each case clicks N31 or N21 first to restart from cell 0, and toggles off afterwards.

The dialog test checks that the first dialog opens with the defaults and the second with the confirmed times. A nullopt answer cancels and leaves the times alone. After New, answered Yes, and a switch to nine frames, the times remain, and Undo1 stays disabled. The fake services need a timingAnswers queue and a timingDialogs record. Sharing one answer-taking helper with the file and export dialogs keeps them consistent.

Beyond this file, the Qt side needs the real dialog. Export should write per-frame delays and report 0 as its single frame time when the times differ. Timing1Click should clamp each entered value, probably to the 20 to 10000 range the tests use.